A message box shown in its own process while every file descriptor is taken cannot be counted on to end on a signal today. And a box whose process id is not yet known can outlive the program when a second signal or SIGKILL ends it. Neither case has a test. The continue-count test also goes wrong when the whole test run is stopped and resumed with Ctrl+Z and fg. I want tests that pin down three things: the box ends on a signal at any descriptor limit, the box goes with the process that shows it, and continue counts ignore job control of the run.

The box test today runs both of its rows, signal before the fork and signal while the box is up, inside the test process. It installs, begins a box, forks it over a pipe, raises SIGTERM and restores each time. That works only because nothing lasting changes. A row with no descriptor free has to lower RLIMIT_NOFILE and open /dev/null until EMFILE, and that cannot be undone cleanly in the gtest process. A row that fails can also leave a box standing that the test process would then have to end. So each row goes into a forked process of its own. I put SIGTERM back to SIG_DFL there first, because the install keeps an ignored signal ignored. The child reports an exit status that indexes a table of findings, since gtest assertions in a forked child report nothing. The parent checks that the index is in range and prints the finding's text.

The cause on the implementation side is that SDL makes a pipe for the box's answer before it forks. Without that pipe it shows the box in-process, where no signal can reach it. The pidfd needs a descriptor too. The implementation is to hold a reserve and give it back at box begin. The test only has to take every descriptor before PLT_SignalBoxBegin and then make its own pipe, as SDL would. If that pipe cannot be made, that is a finding in itself. Capping the soft limit at 256 keeps the loop short. I set the limit and check errno == EMFILE so that some other failure is not taken for a full table.

Whether the box leaves or is killed depends on the row. With the signal before the fork, the box either exits with 1 by itself or is killed with SIGKILL. With the signal while the box is up, only SIGKILL counts. After that, the signal must be reported exactly once, and no box may begin after it. The box body, which writes its pid and then pauses forever, is now shared, so I pull it into one helper that the second-signal test and the pidfd test also use. The outer waits get more time, four or six minutes, because the inner process itself may wait up to two. WaitForChild therefore takes a count of minutes.

The new test covers a box whose pidfd is never known. The fork handler gets a hold that never returns, so the showing process stays inside fork for good. The hold writes a byte on a pipe once it sees a signal, and the test can then send the second signal at the right moment. The outer process makes itself a child subreaper, so the orphaned box becomes its child and it can reap it. The showing process must end by the row's signal, a second SIGTERM or SIGKILL, and the box must end by SIGKILL. That SIGKILL is the parent-death signal the box asks for as it starts. Without that request the box would be left orphaned and still showing.

The continue test counted SIGCONT in the test process. A Ctrl+Z and fg of the run reaches the whole process group and adds a count. So the counting moves into a child that calls setpgid on itself, and the parent makes the same call, whichever of the two comes first. The child waits on a pipe before it counts. The parent sends SIGCONT first, which makes up for a stop that caught the child before it left the group, and only then writes the go byte. The SIG_IGN row then only has to show that the count does not move.

Probably other program tests need the spawn helper to take a limit and a standard output descriptor. Those belong to the same work but not to this file.